The main window's menu has entries for a player overview and for administrative printouts ("Spielerübersicht", "Verwaltungsdrucke"), but choosing them does nothing, because the reports and the print-configuration dialog behind them are never set up. Users should be able to open and print these reports like the existing ones.

Today ErzeugeFenster creates the dialogs and reports once at startup through the Erzeuge macro: RepSpieltag, RepLaufzettel, the table and run-sheet reports, and so on. The player overview report, the administration report and the print-configuration dialog have no instance at all. So even once TMain wires Spielerbersicht1 and Verwaltungsdrucke1 to their new click handlers, those handlers would have nothing to show. The handlers probably reach these globals directly, the same way the existing menu commands do.

I will follow the existing pattern and not build the forms on demand inside the handlers. That means adding includes for RSpielerUebersicht, RVerwaltung and DDruckKonfigurieren and Erzeuge calls for RepSpielerUebersicht, RepVerwaltung and DlgDruckKonfigurieren. Order could matter if one report's constructor uses another global. I still need to check whether the Verwaltung report relies on DlgDruckKonfigurieren at construction time, or only later when it is used. Any teardown that mirrors ErzeugeFenster also still needs a look. A test should trigger both menu actions and check that the matching report or dialog opens without a null access.